The reader has no way to have a book read aloud. Users want a "听书" (listen) feature: its own menu-bar menu, a toolbar button on F9, keyboard shortcuts, and start, pause/resume and stop controls in the tray menu so playback can be run while the window is minimised. The tray's "退出" must stay the last item and keep working as it does now.

The shell tests pin the tray icon's context menu at 3 actions and quit through `actions().at(2)`. After that they check that the icon hides and that the saved placement has `showCommand` 1, so the window is not minimised next time. The reader context-menu test expects exactly 10 rows. It then looks up copy, cut, paste, find, web search, auto-scroll, full screen and edit mode by id. The tray menu is probably built from the `TrayMenu()` table. That table is gaining "开始朗读", "暂停/继续朗读" and "停止朗读" between "阅读记录" and "退出". So the tray grows to 6 actions and quit moves to index 5. I place the speech items before quit rather than after it, because quit belongs last in a tray menu. The right-click menu gains two rows, which are probably read-aloud entries. It should come to 12, and the existing id lookups must still find their rows.

I could look the tray's quit action up by id instead of by index, which would survive future growth. But these tests deliberately pin the layout, so I keep the index and update it along with the count. The quit check still has to confirm that the icon hides and that the placement is saved un-minimised. The command-table tests move with the change: the menu bar gains "听书(&L)" before "帮助(&H)", and there are 14 new unique command ids, for 88 in all. Accelerators go from 23 to 30, advertised menu keys from 11 to 18, and a toolbar button "听书" with the tip "听书  F9" is added.